The Partie tests repeat display checks that add upkeep without adding much. One test only switches Aktiv on and asserts the whole Frm_Tavrel snapshot: list, cell colours, cheval label, Pleins and Stufe captions, Einsatz and the per-plein stakes. The miss-then-hit test also re-checks the Stufe caption and a cheval label's visibility. I want this file trimmed to the game-flow behaviour it exists for, so caption or colour tweaks stop breaking it, while the suite still pins the real rules.

Today SwitchingOnSetsCheval02AtOneUnit calls aktiv() and then asserts almost everything visible on Frm_Tavrel. That means list {"0","2"}, yellow cells 0 and 2, felt-green cell 1, the "0,2= 1" cheval label, "Pleins= 2", "Stufe= 1", Einsatz 1 and Einsatz_Plein 0.5 on both numbers. AMissThenAHitWinsAndTheNextPartieStartsAtOnce plays a partie and checks the journal row, the restarted list, Einsatz, Partie and Gesamt. In the middle of that it also checks the Stufe caption and that lbl_Cheval(1) is hidden. Those are view details sitting inside a flow test, and they tie this file to exact caption text.

I'll drop the standalone switch-on test and the two label assertions, and keep the flow test's model checks. The restart after a hit still shows list {"0","2"} with Einsatz 1, so the opening bet is still pinned through behaviour. I could keep the snapshot test and thin the others instead, but the flow test does more per line. Before deleting, I still need to check that cell colours, captions and cheval visibility are covered in some other display test. The long replay comparison probably covers state and not captions, so I can't rely on it for that. Afterwards the whole suite should still pass, and nothing else in the file should depend on the removed test.